When the game master copies the previous period's decisions into period 1, the copy also brings over period 0's loan requests and repayments. Those are the opening loans every company already owes, so asking for them again pushes each team past its banks. Copying from period 0 should clear the loan fields and tell the game master why. Copying from later periods stays as it is.

Right now decisionesDelPeriodo takes each team's record from the earlier period in the history file and puts it into traidas.decisiones without changing it. That is fine for most periods. When anterior is 0, though, pedPrestamoA and pedPrestamoB hold the opening debt, and copying them makes period 1 ask for that debt a second time. I will zero pedPrestamoA/B and devPrestamoA/B on each copied record only when anterior == 0. Every other field, such as price, still comes through. I will also set traidas.aviso to a Spanish message saying the loans were left at 0, so the dialog shows it before the game master saves. I prefer this to blocking the copy or editing the history itself, because the earlier periods stay as they are and only the proposal for the new period changes. While I'm here I'm also fixing the accent in kSinDatos ("período").

The test should check three things. First, copying from period 0 shows exactly that aviso. Second, the loan fields come out zero while price and the other fields match the history. Third, copying from periods 1 and 3 shows no message and keeps the loans unchanged. The period 0 case should also assert that the history really has a nonzero loan request, so the test can actually catch the bug. After saving, the stored decisions must equal the adjusted records, and the later "¿Pasar a la simulación?" prompt comes after the aviso.